When I import a picture with the "Add Image" sheet and ask for it to be resized or converted, the window freezes while the picture is decoded and re-encoded. With a large photo this can take noticeable time. The window should stay responsive during that work, and the sheet should show that the import is in progress. If I cancel the import, replace it with another picture, or close the report before the picture is ready, nothing should be written and no expression should be inserted.

Today performImport runs ImageImportService::importImage synchronously on the main thread. That call decodes, scales, encodes and writes the file in one step, so a resize or re-encode blocks the UI. A copy made as-is is cheap, so only the decoding path needs to move. I split the service into processImage, which can run on any thread and returns bytes plus an extension, and storeImage, which writes into the report folder on the main thread. In the coordinator, the unsaved-report check comes first so the save panel still appears before any work starts. When decodes(options_) is false, the import completes inline. Otherwise a QtConcurrent::run goes behind a QFutureWatcher, and errors come back as a variant rather than an exception across threads.

To know whether a result is still wanted, I record the pending import's id in running_. I expose isBusy() with a busyChanged signal so the sheet can reflect the wait, and I ignore an Import pressed while busy. setPending clears running_ whenever the pending import ends or changes id. The finished handler then drops any result whose id no longer matches. The store may be destroyed before the result arrives, so I hold it in a QPointer. If it has gone, I cancel the import rather than writing anything.

Tests should cover several cases. A resized import must be busy with no file and no expression until the result arrives, and then must store the scaled picture. After cancel, replacement, or destruction of the store, there must be no file and no expression. A decode failure must arrive after the busy state clears.